The sound module's console messages all say "SDL", as in "# SDL streaming file …", "# ERROR: SDL failed setting time …", "# ERROR: whoops, SDL failed something. Errorcode: …", "# SDL didn't recognize the filetype: …" and "## ERROR: SDL: Error(n): …". SDL is only the output device. The module decodes, seeks and streams the MP3 itself, so these messages blame the wrong layer when something fails. They should say "audio" instead. The one line that reports SDL's own error string should keep its SDL label. The sound module's tests should check the new wording exactly.

Today cSoundModule_SDL prints "SDL" in every message it writes. That covers load's "streaming file" banner on stdout and the "didn't recognize the filetype" line on stderr. It covers set_time's "failed setting time" line, check_error's "whoops … Errorcode:" line, and fatal's "## ERROR: SDL: Error(n): message". Most of these describe things the module does itself: decoding the file, working out its length, seeking to a millisecond position. Only fatal's second line, which prints SDL_GetError(), actually reports something from SDL. I'll change the module's own messages to say "audio". I'll leave "# SDL: " on the SDL_GetError line, because there the label tells the truth.

I could rename the class, or pull the prefix into one shared string. Both would be bigger than what's needed. The class name is a type in code and nobody reads it on a console. The tests already build these messages from their own literals, so a shared constant would mostly change how the tests are put together. Editing the literals where they are keeps the change easy to review.

The test file has to follow along. The WHOOPS constant in its anonymous namespace copies check_error's text. It becomes "# ERROR: whoops, audio failed something. Errorcode: ", and every test that appends a code to it, such as 7, 8, 41, 2 and 5, picks up the new text through that constant. LoadDecodesWholeFileAndWaitsPausedAtZero compares the whole stdout banner, so its expected string starts with "# audio streaming file". LongStreamLengthAndMillisecondPositions expects two "failed setting time" lines, for 200000 and for -5, each followed by WHOOPS and 7. Both lines change, and the position check stays at 44.

FilesThatAreNoMp3LeaveTheDemoSilent has three places that change. The first is the idle, never-initialised module, whose search looks for WHOOPS followed by "8\n# audio didn't". The second is the exact stderr after a non-MP3 load, which is WHOOPS, "41", then the filetype line with the path in quotes. The third is the substring search for "failed setting time 0" followed by WHOOPS and "5". I'll keep these tests as they are, with exact equality where they use it and substring searches where the output also holds other text.

DeviceThatCannotOpenEndsTheProcessAtOnce is a death test with a regex. Its first line becomes "^## ERROR: audio: Error\\(3\\): Can't initialize device\n". The second line stays "# SDL: [^\n]*\n$", which pins down that the SDL_GetError line keeps its label. This test should catch a change to either prefix. It also depends on fatal still flushing and exiting with code 0, and this change doesn't touch that.

There are edge cases with output that doesn't come from this module. The tests capture stderr while exercising the module, and if some other part of the program prints "SDL", the exact-equality checks would fail. That's unlikely, since these messages all come from the module. I should still grep the rest of the project for the old strings, in case a script, other tests or docs match on "# SDL streaming file" or the old "whoops" text. The new soundtrack test reads the data tree and its MIDI and MP3 files, but it doesn't look like it depends on these messages. I'll confirm that when I build.